Large grids are slow in several everyday operations. These include filling tens of thousands of row titles with their index numbers, growing the row count by a lot, copying a big selection to the clipboard, and restoring a wide region that is mostly empty. A copy that is too big for the clipboard block still reads and converts every cell before it fails. We want these operations to scale with the data that actually exists. What users see must not change: numbered titles, sorting, shrinking and regrowing rows, and row positions. The tests should lock that behaviour down.

Several pieces of GridControl are lazy or incremental, and the speed work changes how they keep their state. Numbered rows are held in numbered_, which today stores one byte flag per row for each column. I want that to become a bit per row. GridAxis::SetCount grows the Fenwick tree one node at a time with push_back. For each new node it walks back over earlier nodes to sum what that node covers. The new version fills nodes whose range lies entirely among the new rows with a simple multiple of the default size. It computes the few nodes that reach back past the old end from Prefix values. That arithmetic is easy to get wrong at power-of-two boundaries, so it needs its own test.

For the numbered cells, the contract has to survive the change to bits. A cell that was numbered and never written reads as its own row index. TextView has to return that index too, and it counts toward RowsWithText. NextRowWithText must report numbered rows too, not only real text. I am not sure yet why the first call returns 1 and then kNoRow. My reading is probably that it depends on the column range and on column 0 versus the others, and I need to confirm that. Writing a cell has to win over a later numbering call with an empty range. Rows that move in a sort must keep the number of the row they came from. To check that, I sort the data rows first and then sort whole rows with SetSort. The title then lands in the middle, and the numbers move with their rows. Rows dropped by SetRows(50) must come back empty after SetRows(100). Their bits past the end must not come back as numbers, and NextRowWithText must find nothing from row 50 on. Numbering again must overwrite what was written there. NumberRows reaching row 100 in a 100-row grid must throw GridError.

For the axis, comparing RowPos with a running sum of RowHeight covers the tree completely. The test shrinks and grows through 37, 300, 5, 1000, 129 and 4096 rows, so it crosses many power-of-two ends. Before each resize it sets random heights on rows below min(Rows, new count). That way explicit sizes survive the cut, and the old total differs from a count times the default. A fixed seed keeps any failure reproducible, and ASSERT_EQ stops at the first bad row with the row count in the message.

The other paths need matching care. CopySelection should read TextView and skip conversion for empty cells. The SYLK writer should build each record on the stack. Before reading any cell, it should compare a lower bound on the record bytes against kSylkBlockLimit. RestoreImage can skip runs of rows that are empty both in the image and in the grid. It stops at NextRowWithText, at the end of the region, and at Rows.

The tests here pin behaviour, not speed. They hold the numbered-cell semantics and the axis prefix sums steady while the storage underneath changes.